Several database-management declarations in this header take parameters whose meaning is not clear from their names. The `option` argument of `sqlgdbcr`, the `options` record of `sqlgaddn`, and the `params` and `action` arguments of `sqlgdrpn` carry no description. Callers have to guess what these generic slots and void pointers are for. Each of these parameters should have a short per-parameter note that doc tools pick up, matching the style being applied to the other headers. The prototypes and their behaviour must not change.

Right now `sqlgdbcr`, `sqlgaddn` and `sqlgdrpn` are plain prototypes. Their loosely typed parameters are a `vrx_slot option`, a `void *options`, a `void *params` and a `vrx_slot action`, and none of them has any explanation. In the neighbouring headers the same kind of parameter is getting a trailing `///<` note: scan handles, action codes, counts, and records "handed on by address". Leaving this header undocumented would make it the odd one out. The names alone don't tell a reader that `action` is an action code or that the void pointers are records passed straight to the core rather than read here.

I'll annotate only the parameters that need it. `option` becomes the creation option. `options` in `sqlgaddn` becomes the node options record, handed to the core. `params` in `sqlgdrpn` is parameters handed to the core, and `action` is an action code. For a `///<` comment to attach to the right parameter, that parameter has to end its own line, so these declarations get split across lines. I could have written a block comment above each function instead, but trailing per-parameter notes are what the sibling headers use, and doc generators tie them to the exact argument. Names, types, order, `VRX_API` and `VRX_STDCALL` all stay as they are. Splitting is purely layout, so the ABI can't move.

The one trap is the last parameter of a prototype. There the `///<` comment has to come after the closing `);`, as it does with `options` and `action`. Putting it before the comma or paren would detach it or break the line. There's nothing to test at runtime. A compile of the header confirms it still parses, and a documentation build confirms each note lands on its intended parameter. The other headers are being given the same treatment at the same time.